The "check" command says nothing when two members of the pool share one player ID. Imports by ID and the published pages cannot tell such members apart. It should report each shared ID, naming the members involved, and exit with failure, just as it does for damaged files.

Today RunCli treats "check" specially only to return 1 when some file is damaged or a restore is left pending. After the report it otherwise falls through to success. A pool whose players carry duplicate IDs passes silently. Such a pool is probably an older or hand-made one whose counter lagged behind the IDs in use. I want the check to compute the shared IDs from season.Players through the new SharedMemberIds helper in the entry rules. Keeping the wording there lets other callers reuse it. Each line goes to err via ErrorLine, passed through EscapeForDisplay because member names are user text. The exit is then 1 if any line was printed, alongside the existing damage and restore conditions.

This is a report only. Repairing the IDs is left to the roster save, which now picks new IDs above every one in use. A test should pin down the exact message for two and for three members sharing an ID. It should also cover exit 1 for a pool that is otherwise clean, and exit 0 when every ID is unique.